The zip helper tests carry their own private routine that runs an inline Python script to list archive entries, and the empty-archive test runs yet another script of its own. Other test files are moving to shared helpers, and these Python snippets should be shared too. The current listing is also keyed by entry name, so two entries with the same name would collapse into one and go unnoticed, and a failed Python run only yields an empty result. I want these tests to read archives through common test code, and to fail clearly when reading fails.

Today tst_ZipHelper declares a private static listEntries that runs a short Python script through runPython. The script prints a JSON object that maps each filename to its encrypted bit and its compression method. If Python exits non-zero, listEntries returns an empty QJsonObject, and that is not always caught. In the empty-folder case, an empty object is exactly what the test expects. emptyFolderGivesEmptyArchive avoids that by running its own one-liner and comparing the printed count with "0", which is a second copy of the same idea. Keying by filename is the deeper flaw. It sorts the names, which the tests depend on, but a duplicate entry would quietly disappear. That matters most in compressItemReplacesEntryOfSameName, which is supposed to prove the old entry is gone.

I want the tests to use the shared PythonZip helpers. PythonZip::readEntries fills a QJsonArray and returns a bool that I can wrap in QVERIFY, so a Python failure stops the test. Each element is an array holding the name, the encrypted flag and the compression method, in that order. PythonZip::names gives the plain list of names, and PythonZip::encryptedNames gives the names of encrypted entries. I could instead keep listEntries and just move it to common code. But the object shape is what hides duplicates, and a flat list of entries keeps every one.

Switching to arrays changes a few things. In roundTripKeepsTreeAndTimes, entries.size() now counts real entries, so comparing it with source.contents.size() also catches duplicated writes. In the loop I take the name from position 0 and still skip folder entries ending in '/' and empty files. The encrypted flag then sits at position 1, and the method at position 2 must be 0 for level 0 and 8 otherwise. The names come back in archive order and are no longer sorted. Where the expected list has more than one name, I sort before comparing, as in compressItemPlacesItemUnderItsName and compressItemReplacesEntryOfSameName. In archiveInsideFolderIsNotAddedToItself the archive must hold only member.xml, so sorting is not needed.

In compressItemReplacesEntryOfSameName, the old check only read the encrypted flag of data.txt. The new one asserts that encryptedNames is empty, which is stricter: neither entry may be encrypted. That is correct here, because both files end up written without a password. In emptyFolderGivesEmptyArchive, an empty array from a successful read replaces the printed-count comparison.

The time check currently calls timeDifferences. I plan to call differences for the times as well, which assumes the shared test code has a differences overload for the time snapshot. I still need to check that, and add the overload if it is missing, so that timeDifferences can go. Once listEntries is gone, QJsonDocument and QJsonObject are no longer used in this file and their includes can go. QJsonArray stays, along with std::as_const for iterating the array. The PythonZip helpers themselves must exist in the common test code and must give the entry layout this loop relies on. That is worth a look before I rely on it.

What the tests should pin down stays the same in spirit. Every non-empty file is stored or deflated and encrypted exactly as requested. Names appear under their expected paths. A replaced entry leaves one copy and no encryption behind. An empty folder gives a valid archive with no entries. Beyond that, a Python failure now shows as a failed test rather than as an empty result.